On the table selection floor, a table card can be squeezed narrower than its content needs, and the order total on it gets cut off. Cards should never be narrower than the widest card's content requires. They should also stay the same width in every zone, so that they line up from one zone to the next.

Right now each zone section on the floor lays out its cards in a TileGridLayout. That layout picks a column count from the available width and the maximum tile width. It then splits the width evenly across those columns, with no lower bound. A card showing a long total gets whatever share falls out of that split, and its text is clipped. TileGridLayout is getting a minimum tile width that caps the column count and feeds into its minimum size. The view side has to supply that minimum. I'll keep a list of the grids, one per zone, next to _cards. I'll add a _fitCardWidths helper that takes the largest minimumSizeHint width over all cards and pushes it to every grid.

Using one value for all zones rather than a per-zone width keeps the columns aligned across zones. The value has to be recomputed whenever content changes. So _buildFloor calls the helper after building, and _bindCards calls it after rebinding, because a new total can widen a card. _cardGrids must be cleared together with _cards, or stale pointers to deleted layouts would remain. A test should render orders with large totals at narrow and wide window sizes. It should check that each total is drawn whole.